Under i3, clicking the canvas (mesa) window brings it over the tool (utiles) window for good. No request to raise or restack a window is honoured, so the palette ends up buried and out of reach. The canvas window should instead be placed beside the tool window, so the palette stays reachable.

Today MesaWindow::placeOuter clamps the outer rectangle to the work area. It pushes the left edge to at least the area's left and the top below the menu strip's height. It falls back to the requested rectangle if the result is invalid. Nothing keeps the canvas off the tool window. On most window managers that is fine, because the program can raise the palette again. i3 stacks floating windows by keyboard focus alone and ignores raise and restack requests, so an overlap becomes permanent once the canvas is clicked. I want to avoid overlap there, not fight the stacking.

The standard hints don't reveal this behaviour, so I'll add StacksByFocusAlone(), which matches the window manager's name against "i3". The result is cached once, and it is false without an X11 connection. Only when that is true and a tool window exists do I push the canvas's left edge to one pixel past the right edge of the tool window's own placed rectangle. I take that rectangle from UtilesWindow::placeOuter applied to its saved frame in the context. That keeps both placements consistent.

If the result is invalid, for example on a screen too narrow, the existing fallback returns the requested rectangle. The tool window may then lack height on small screens, so it also needs a scroll bar for its controls.

A test should check that the left edge shifts only in the i3 case, and that the top still clears the menu strip.